The connection log now records, for each connection, how many bytes the link received and sent ("Empfangen=" and "Gesendet=" lines after the amounts). The reader ignores these, so the history cannot show traffic. It should read both counts per record, and treat a record without them as unknown rather than zero. Older logs and links whose counters could not be read lack the counts, and they must still load.

Today the reader's row holds start, end, seconds, the connection cost and the logged running total. Any other key in a connection record counts as a foreign line and is skipped. I plan to add two optional 64-bit counts to ConnectionRow. I use std::optional instead of a zero default, because zero is a real value: the writer can log "Gesendet=0", and the totals have to tell "nothing sent" apart from "not logged". In the entry handling, a separate takeByteCount runs before the money keys. It claims only the first "Empfangen" or "Gesendet" of an open connection record. It accepts plain decimal digits up to the 64-bit maximum and rejects a sign, trailing junk or overflow, counting those as foreign lines. A count on an unterminated last line may have lost digits, so it marks the record torn instead of trusting it. A second count of the same key returns false and falls through to the money path.

Downstream, Totals needs byte sums that saturate, because a hand-edited log can overflow them. It also needs per-field counts of how many connections carried each value, so the display can mark a period as partly counted. Tests should pin down several cases. One is the maximum value 18446744073709551615. Others are a record with only one of the two counts, a record with neither, a cut-short count, and a duplicate key. The long-log fixture should also carry counts so the reader is exercised with them at scale.